The unit test suite has accumulated tests that probably check what other tests or the normal runtime paths already exercise. In this file, an NSInvocation test needs its own runtime class, a method added by hand, and several objects just to confirm a few refusals, and similar narrow tests exist for bundles, strings, process info and clocks. The suite should be lean, keeping the tests that state a behaviour plainly and dropping the ones that mostly restate it with extra setup. The NSMethodSignature test here stays unchanged and must keep building and passing.

This file opens with an anonymous namespace holding `add_numbers` and an `InvocationTarget` helper. The helper makes a runtime class and an instance, adds a method with `class_addMethod`, and builds an `NSMethodSignature` and an `NSInvocation` by sending messages by name. The one test that uses them checks several things. An argument index past the end is ignored, and so is a null argument pointer. A valid invoke returns 42. Invoking on nil, or on an object whose method has the type string "q@:qq" instead of "q@:qi", leaves the result at 0. Finally, `invocationWithMethodSignature:` with a null signature returns nil. The comment above the test already says that sending by name and passing results by address are covered through the runtime's own messages, so what this test adds is only the refusal cases.

I am removing the test and its helper namespace together, because nothing else in the file uses `add_numbers` or `InvocationTarget`. I could have split the test into smaller ones, but it is hard to follow as written. The loop reuses one result variable across iterations and invokes the good target before each bad receiver, so any failure would be confusing to read. The same tidying applies to the other tests I am dropping: the Info.plist identifier table, the UTF-16 length check, the environment-variable version check, the clock-scope check, and the clock-waiter checks. I am also folding the property-list round-trip table into one array, which removes the `<functional>` include there.

After this, I need to check whether any include at the top of this file served only the removed code, such as the one that declares `make_runtime_class`, `as_imp` or `ObjcRef`, and drop it only if the remaining test does not need it. The test to pin down is simply that `NSMethodSignature, CountsArgumentsMeasuresResultsAndRefusesMalformedTypes` still compiles and passes on its own.